Today, trying a new build of a program on the board means several separate steps: transfer the file, wait until it finishes, then run it. If the file is rebuilt, the same steps come again, and the file often has to be picked again through the open dialog. Users want one command, on a key and in the toolbar, that loads the chosen file and runs it. They also want an option that does this whenever the file changes, and quick access to recently used files. The upload's end message should be readable in full, not cut off in a narrow status panel.

At the moment the main window offers "Transfert Programme" and "Execute Programme" as separate commands, both going through m_program. chooseProgramFile only records the choice and writes "Fichier: " plus the title into the Fichier panel. uploadFinished writes its end status into that same panel and announces it, and notify shows a transient status-bar message for 10000 ms. Nothing in the window follows the file on disk. Nothing remembers earlier files. Nothing links the end of an upload to a run.

I am putting the sequencing into its own object, LoadAndRun. The window would otherwise have to manage a state machine across the loadFinished signal, timers and a file watcher. The object does not see FrmTerminal. It receives a Link of small lambdas: is the port open, is an upload running, is a modal dialog up, start the upload (m_program.load() followed by updateCommands), run, notify, and port number. That keeps it testable without a window, and it uses the same store and shared data as the rest. I connect m_program's loadFinished to LoadAndRun::uploadFinished after the window's own handler, because the window's handler may put up a box. The modal check in the link probably lets the loop hold off while that box is open. That ordering depends on connection order, so I create the program loop after createTransfer in the constructor.

The window needs two new actions. The first is "Charger et exécuter" on F9, matched by a toolbar button, and it calls start(). The second is a checkable "à chaque modification" entry under the Port menu that toggles automatic mode; its initial check state comes from the object. The load-and-run command and its toolbar button take the same enabled state as the upload itself (uploadOffered), so they never offer what the transfer command refuses. Choosing a file, whether from the dialog or from a new recent-files submenu, goes through chooseProgramFile. That adds the path to the recent list and makes the loop follow it, so a recent pick behaves exactly like a dialog pick. When a recent entry is missing, the menu emits a notice, and I refresh the commands, since the menu may now be empty. The submenu is enabled only when idle and not empty.

The notice path also needs work. The upload's end text is long, so in the Fichier panel it is cut at the first window size and squeezes the panels beside it. I route it through notify instead. notify becomes the single path to the user: it shows a wrapped label above the status bar's panels, and a lasting variant stays until the next notice or a click. The loop needs that lasting form for results the user must not miss. The panels code grows a showNotice that makes room through the bar's top margin.

There are edge cases. A change to the file during an upload, or while the port is closed, must not start a second upload. The link's uploadRunning and portOpen checks cover that, though the debounce and retry logic inside LoadAndRun still needs a look. Notices keep going to m_notice->announce for accessibility, as before.

For tests, the layout check gets a "loadResult" case. It triggers mnuLoadRun on the window at its first size, waits for the board to receive an execute request and for a notice to show, and then verifies nothing is cut off. The cut-off helper has to measure a word-wrapped label by its heightForWidth at its current width, not by its preferred width. Otherwise the wrapping notice would be falsely flagged. Unit tests of LoadAndRun through a fake Link should pin down that run happens only after a successful upload and that automatic mode persists.